The meter's --output always writes a 32-bit float WAV file, whatever the file is named. A file called "out.flac" or "out.ogg" ends up holding WAV data under the wrong name. The tool should write the format the name's extension asks for: WAV, AIFF, FLAC or Ogg Vorbis. A name it cannot write should be refused up front as a usage error, before any file is created.

Today AudioFileWriter::Create sets SF_FORMAT_WAV | SF_FORMAT_FLOAT and ignores the name. It also opens the PendingFile before any format is settled. I want one place that maps an extension to a libsndfile format, ignoring letter case. .wav and .aif/.aiff stay 32-bit float, .flac becomes 24-bit PCM because FLAC has no float, and .ogg becomes Vorbis. Anything else maps to 0. Create should check the format, including sf_format_check for the channel count and rate, before opening the PendingFile, so a refusal leaves nothing on disk. CheckOutputs should also reject an unknown extension with kExitUsage. It already runs before anything opens, so the user gets a usage error naming the accepted extensions rather than a late failure. Both messages list the same extensions, so a single KnownExtensions string keeps them in step.

The header comment needs updating to list the supported types. The existing audio test should write both out.wav and out.FLAC; the uppercase name checks that case is ignored. It should read each file's container type back with sf_open and confirm the gain still matches. A third run with out.mp3 should pin the usage exit status and the "unknown audio file type" message, and confirm that no file was created.